Our platform tests check failure cases as two separate expectations: one that the call failed, then one that GetLastError holds the right code. When the call wrongly succeeds, the second check reports a stale or unrelated error code, and that misleads whoever reads the failure. The pattern is also repeated and verbose across the filesystem, drive, user-name and timer tests. I want each failing-call check in these tests to be a single expectation that ties the call's failure to its error code. A mistaken success should then read clearly in the test output.

In this file, the current-directory, full-path-name and temp-file-name tests check every expected failure in two steps. First an EXPECT_FALSE or EXPECT_EQ against 0u confirms the call failed. A separate EXPECT_EQ on GetLastError() then checks the code: ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER. The two checks are independent. If SetCurrentDirectory("T:\\file.txt") wrongly succeeds, the test reports two mismatches, and the GetLastError one describes whatever the last failing call left behind. That sends the reader after the wrong code.

I'm adding a shared checks header under the tests tree, one level above the filesystem fixture, with a helper ErrorOf in the velko_test namespace. It takes the call's success as a bool. On failure it returns GetLastError(). On success it probably returns a value that cannot be mistaken for a real code, so one EXPECT_EQ shows both what went wrong and which code was expected. I could instead leave the calls alone and add a message to the second expectation. But that keeps two statements per case, and the pair still reads as unrelated. Folding both into one expression also keeps the call and the error read together, so nothing can slip between them and touch the thread's last error.

The APIs signal failure in different ways, and this drives how each call site adapts. SetCurrentDirectory returns a BOOL and passes straight in. GetFullPathName and GetTempFileName return counts where 0 means failure, so I pass "result != 0u" and that bool carries success. In the other test files GetFileAttributes is compared against INVALID_FILE_ATTRIBUTES the same way. Handle-returning calls like CreateFile and FindFirstFile fail with INVALID_HANDLE_VALUE, so they need a sibling helper, OpenErrorOf, that judges a handle and probably closes it if it unexpectedly opens. The checks of state after a failure stay untouched: the current directory staying at the expected path, the GetUserNameA size and untouched buffer, and the timer count.

The same pattern appears in the path-name tests, drive and CD-root tests, the user-name test and the timer tests. Each gets the include and using declarations and the same rewrite. The SetLastError(0) calls before some failures can stay, since they are harmless. The timer test's line for ERROR_INVALID_WINDOW_HANDLE is long, so it gets wrapped.

What the rewritten tests must still pin down is unchanged: each failing call yields exactly its documented code. The helper should make a wrong success fail with an unambiguous value. Every rewritten success expression must keep the right polarity, with "!= 0u" and "!= INVALID_FILE_ATTRIBUTES" meaning success, or the checks would silently invert.